Deciding whether a printer is installed can disagree with what the print dialog itself finds. The app could then open a dialog that has no printer instead of showing the no-printer tip, or the reverse. The check should match the dialog's own idea of an installed printer.

Today `PrinterInstalled` calls `EnumPrintersW` over local printers and connections at level 4 with an empty buffer. It treats a nonzero `needed` size as proof of a printer. That is a different question from the one the print dialog asks, which works from the default printer. I think the two can disagree in some setups, probably the CUPS-backed case the test mentions. I would rather not filter the enumeration more carefully. Instead I'll ask the same common-dialog call the dialog uses: `PrintDlgW` with `PD_RETURNDEFAULT | PD_NOWARNING`. That shows no UI, creates no DC, and succeeds exactly when there is a default printer. Windows sets a default whenever any printer exists.

Any failure, whether no printer or an error, counts as "none", which is what the tip path wants. The call may hand back `hDevMode` and `hDevNames`, so both go into `ScopedGlobalMemory` to be freed. `winspool.h` is then no longer needed, and the header comment should say "a printer is installed (one of them is the default)".

The dialog-ownership test keeps its behaviour. With no printer, it expects no owner and one tip carrying `kNoPrinterMessage`, then skips. Otherwise it expects the dialog owned by the main window's handle, with a printer list. I only rewrap its long skip message so it fits the line-length limit.